Switching screens in the graphics code (selecting a screen image, or the text screen) must keep the display thread from presenting a page while that page is being released. Today the graphics code does this by reaching into the display thread's private handshake state and spinning on platform waits. Graphics should not depend on host or platform internals for this. It should only announce that a screen switch begins and ends, and whoever presents should decide how to stay off the page. That keeps the layers apart and lets the switch be tested without a real thread.

Right now `select_screen` and `select_text_screen` call a local `hold_display`. It only acts when `auto_display` is nonzero and `display_thread_running` is 1. It compare-exchanges `display_hold` from 0 to 1, then calls `platform::poll_wait(0)` in a loop until the word reads 2 or the display thread stops. At the end of the switch it stores 0 back. So this file needs the host and platform headers and knows the exact protocol of words 0, 1 and 2. Meanwhile the display side is moving `auto_display` and `display_hold` to enums (`AutoDisplay`, `DisplayHold`), so the raw integer compares here would break anyway.

I plan to replace this with two calls, `begin_screen_switch()` and `end_screen_switch()`, placed where the hold and the release were. They probably dispatch through a `rt::screen_switch` pair of callbacks that the host installs, since the tests set it to a pair of lambdas and reset it to `{}`. The waiting logic then lives with the presenter, which owns `display_hold` and knows when it is presenting by itself. I would rather not keep the spin loop here with enum values swapped in, because that still couples graphics to host internals. The only include left to add is the core header, and the host and platform includes go. The host side still has to install the callbacks and do the real hold, and that needs a look. With an empty `screen_switch`, as in graphics-only tests, the calls must do nothing.

Edge cases: `select_screen` returns early when the handle is already the screen, so no switch begins. Both functions must always pair begin with end. The test should count begins and ends with a fake presenter, check that each end follows its begin, and cover `select_screen` (no switch on the current screen, one switch on a new image) and `select_text_screen`.